The system test checking that an RtAudio stream's sine reaches the sink fails intermittently on busy machines. A brief stall in the sound server leaves a gap in the recording, and the tone estimate then misses. The test should judge the tone where sound actually arrived, so that momentary stalls no longer cause failures.

Right now the test records stereo through parec. It checks that at least nine tenths of one second's worth of stereo samples came back. Then, for each channel, it calls testsupport::estimateTone on the recording with a window of kRate / 10 and expects the frequency within 3 Hz of kSineHz and an RMS above 0.7 of kSineRms. If the server stalls for a moment, the recording holds a silent or broken stretch. I suspect the estimate is pulled into or across that stretch, so RMS drops and the frequency drifts, and the test fails even though the stream works.

I want a helper, steadyTone, that takes the recording, channel count, channel and rate. It should find where the tone is actually present and measure only that part. That is better than widening tolerances or lengthening the window, because the frequency and level checks stay as strict as they are. It also needs care at the edges. If sound arrives in only one short burst, it should still give a measurement, and if nothing arrived it should fail. The helper belongs in testsupport, and other tests using estimateTone may probably benefit too, which still needs a look. A unit test for it should feed a sine with a gap of zeros and confirm the frequency and RMS come out right.